Several test files each define their own copy of a helper that lists a model's sequence names, and another helper that checks a model was left unmapped. The shared test support has a different version that wraps each name in its own list, so the tables look awkward. We want one shared version that returns plain names.

Right now this test file, and at least one other, keep a private `sequence_names` in an anonymous namespace. It returns a flat vector of strings, one per sequence in `model.sequences()`. The scripted-backend support in `velmo::test` exports its own `sequence_names`, which wraps each name in a one-element vector. That forces its callers to write expectations like `{{"HW/a-b"}, {"SW/c-d"}}`. `expect_unmapped` is also written twice: once as a file-level function and once as a lambda inside a test. I'll give both helpers one home in a new support header, `support/mapped_model.h`, and keep the flat shape, because it reads naturally.

Here I drop the local copy, include the new header, and pull in `test::sequence_names`. The scripted-backend version and its declaration go away. Each caller then compares against `Names{...}`, and the `GraphCase` table's `sequences` field becomes plain `Names`. The existing expectations should still pass once rewritten as plain names. The helpers must keep the same sequence order and the same unmapped checks, including the layer name attached to each failure.